A collection currently tells its Notify and Update overrides about a new item while that item is still being constructed. An override that reads the derived item's fields sees uninitialised data, and the grid columns need an awkward guard. Collections should hear about an item only once it is fully built.

Today the TCollectionItem constructor calls Collection->InsertItem(this). InsertItem links the item, then calls Notify(item, true) and Changed(). All of this runs inside the base constructor, before any derived members are set. An override of Notify that casts to the real item type therefore reads fields that are not yet initialised. TDBGridColumns works around this. Its factory raises an FAdding counter around new TColumn, its Update returns early while FAdding is above zero, and it then calls Update itself after construction if UpdateCount() is 0. That is a lot of code to protect one subclass, and every other subclass is still exposed.

My plan is to give InsertItem a flag that says whether to notify. The constructor inserts without notifying. Add then calls Notify and Changed once the factory has returned a finished item. If the factory returns an item not yet in this collection, Add keeps the old path and inserts with notification. I rely on Changed to respect the update count. That lets the grid's factory become a plain new TColumn, and both the FAdding guard and the field can go.

One caveat: an item built directly with a collection outside Add is no longer announced. I still need to check whether any caller, Insert in particular, depends on that. The test should define an item with a field set in the derived class and a Notify override that reads it. Both Add and Insert(0) should report the finished value, and Count should be right after the adds and after a Delete.